DeleteDirectory misbehaves when its path ends in one or more slashes. A path like "link/" names the symlink's target rather than the link, so a trailing slash on a symlink to a folder outside the tree can make the function work on the target instead of removing the link. It should treat "dir/", "link//" and the unslashed forms the same way. It should remove the link itself and never touch what it points at. Separately, the test that checks failures are kept and logged is skipped under root, so it never runs in root containers or CI.

Today DeleteDirectory calls lstat on the path exactly as given and decides from S_ISLNK whether to unlink it or to open it with kOpenFolder, walk it with RemoveEntries and rmdir it. With a trailing '/', path resolution follows the link, so lstat reports the target directory and the code takes the folder branch. It opens the folder the link points to and removes entries inside it. That is the case NeverFollowsALinkOutOfTheFolder is meant to rule out.

The fix is to strip trailing slashes first, using find_last_not_of('/'), and use that trimmed target for lstat, unlink, open, RemoveEntries and rmdir. A path made only of slashes gives npos. I keep it as it is rather than trimming it to an empty string. LogRemovalFailure still gets the caller's original path, so the log shows what was asked for. I could reject trailing slashes outright, but callers reasonably pass "dir/", so normalizing is kinder. For a real directory, trimming changes nothing that matters.

The test should create one more directory symlink to "outside". It should call DeleteDirectory on it with a double trailing slash, check the result is 1 and that the link is gone, and check that the precious files outside remain. The root tree should also be removed via root + "/" so the plain-directory path is covered with a slash too.

For AFileThatStaysKeepsEveryFolderAboveAndLogsEach, root ignores the 0500 mode, so the test was skipped. Instead I run the removal in a forked child that drops to uid/gid 65534. This only happens when geteuid() is 0. First I lchown every entry and chown the fixture folder to that user, so the child can still remove what it owns but not from the read-only folder. setgid has to come before setuid, or the group change would fail. The child exits with DeleteDirectory's return value, and the parent reads it through waitpid and WEXITSTATUS, returning -1 if lchown, chown, fork or waitpid fails or the child does not exit normally, and 2 if the child cannot drop to that user. The child writes to the log file the parent already opened, so the log checks still see its output. That log-file claim is still something to confirm against the logging setup.